On the first episode's map, some level stones, their markers, the gate signs and the friends standing beside a stone get cut off by the screen edge or hidden under the top panels. It depends on where the camera stops: centred on a stone, at a scroll limit, or at the village after the last level, and on whether the screen is wide or upright. The picture needs laying out again so that, wherever the camera stops, every one of these stands whole on screen. The stream, bridge, path and village should stay consistent with the new places.

Right now `firstEpisode` places the ten level buttons of "map_episode_1" along a winding path. Some of them sit high up in world units ({830, 30}, {570, -40}, {330, -120}). The gates are at {500, 425} and {540, -270}, and the village is at 780, 250. The path from the start through the stones, gates and village is one spline through `way`, which also has a helper point at {700, 340} before the village. The stream is a band centred on `streamY`, about 1130 with a 40-unit swing, painted over 1060 to 1200. The plank bridge is drawn at the first gate's x, and the houses cluster around 680 to 895. That scatter is the cause of the problem. When the camera centres on a stone or pins to a scroll limit, a neighbour or a gate sign can land under the top panels or past an edge, most of all on an upright screen, where the view is narrow.

I don't want to solve this with per-stop camera offsets in the game. The art should hold by itself, so I'm rearranging the map. The path will double back in three rows: stones 1 to 3 by the lake, 4 to 7 over the stream, and 8 to 10 on the upland. Nothing sits between the rows, so any camera stop frames one row, or the gap between two, with nothing stranded at the top. Roughly, the first row runs left to right near y 470, the second right to left near 240 to 275, and the third left to right near -185 to -245. I'm keeping the shape of `toPicture` and the `way` construction unchanged: the start point, three levels, gate one, the rest, gate two, then the village. Only the coordinates change.

The first gate moves to the right end between rows one and two, at {1130, 379}. The second goes to {1080, -245}, past the end of row three. Because the bridge is placed at `gates[0].first` and `streamY` of that x, the stream has to run between the first two rows and still pass under that gate. I'll pull it up to centre near 1095 and soften its swing to 20 plus 6, so it stays inside the narrower gap. The three paint rectangles shrink to 1030 to 1160 to match. I still need to check that the gate's picture y, after `offset`, really lands on the water there. The village and the helper way point look like picture coordinates rather than world ones, though I need to confirm that. I'll move the village left to 660, 250 and the helper point to {950, 340} so the spline's last bend still comes off the second gate cleanly.

The houses are hard-coded around the old village spot, so they have to follow it. I'll shift each one left by 120 and keep its y, scale and colours. The tree placement and the landscape bands probably need a glance too, so that nothing grows on top of a moved stone or on the new stream line. The scene's node positions for "#meadow_1" to "#meadow_10", "#blocker:1", "#blocker:2" and "#episodeEnd" must also match the new world units. That file needs updating alongside this one.

The edge cases are the extremes: the first stone at a scroll limit, the last stone, the village stop after level 10, and both aspect ratios. Friends drawn beside a stone widen its footprint, so the check has to cover those too, not just the stone itself.

A test should pin down the framing rather than the pixels. For every camera stop on both a wide and an upright screen, each visible stone's rectangle, its marker, the gate signs and the friends should lie fully inside the screen and below the bottom of the top panels. That mirrors the whole-on-screen check the passive booster lesson now gets.